When a file fails to open for playback, the audio library returns 0 and gives no reason. The caller cannot tell whether the cause was the missing device, an unsupported way of opening, a file the decoder refuses, or a sample rate or channel layout that cannot be converted for the device. A stream that cannot be converted should also be refused rather than handed back. Separately, asking a channel how much decoded data it has buffered returns an error instead of a byte count. Failures need readable diagnostics, and that query needs to work, so that bad or hostile files are easy to troubleshoot.

`StreamCreateFile` fails in silence today. It returns 0 when asked to open from memory or from part of a file, and also when there is no device. It returns 0 again when `Decoder::Open` returns nothing. Otherwise it builds a `Stream` and registers it without checking that the stream can actually convert to the device format. I want one shared Qt logging category, `lcAudio` ("vok.audio"), declared in its own header so the decoder side can use it too. It should default to warnings, so that every refusal says why while the routine "opened … Hz … channels … frames" line stays at debug level. To learn why the decoder refused a file, I pass a `std::string` out-parameter to `Decoder::Open`. The decoder now rejects junk with a low probe score and stops reading after too many bytes with no audio, and that text is what makes such refusals understandable.

After building the stream I check `stream->Ready()`. If it fails, I log the source rate and channel count against the device rate and stereo, and return 0 before the handle is registered. This is better than registering a stream that would play nothing. The mutex is not taken on this path, which is fine because nothing has been shared yet.

`ChannelGetData` with `kDataAvailable` currently reaches the `buffer == nullptr` check and returns `kDataError`. I answer the query before that check. `BufferedFrames()` counts frames at the device rate, so I scale them by the stream rate over the device rate and multiply by `FrameBytes`. That reports bytes in the format the caller would read. This relies on `Lib().device` being non-null whenever a stream exists. Streams are only created when a device exists, but I still need to confirm that freeing the device also frees the streams. The tests should check that the available count matches the stream's own rate and format. The decoder tests should check that sparse, noise and oversized-tag files are refused with a readable error, and that a song followed by junk plays only the song.